A disk that fills up partway through storing subjects into an archive has never been exercised. The test suite needs to show that such a failure either leaves the archive exactly as it was or completes the store. Existing records must stay whole, no fragment of the new records may remain, and the user must get an error that says the disk is full ("disco lleno").

The ArchiveFaults fixture already walks through fault steps with the fault_seam helpers, using Check for cases like storing one subject with notes or storing into TMPR. Every one of those cases uses an injected failure at an I/O point. None of them models a write that lands only some of its bytes before the disk runs out, and that is the case most likely to leave a truncated record behind. I'll add a test that stores two subjects at once with StoreSubjects, one of them with a note, so the journal, notes, subjects, keys, current-subject and exchange files all get written. I take a snapshot before the store and compute the expected snapshot after it. Then I arm PartialWrite at step 1, 2, and so on, restoring the folder each time, until fault_seam::Triggered reports that the step was never reached.

At each step the folder must equal either the "before" or the "after" snapshot, depending on whether an InOutError was thrown, and the error message must contain "disco lleno". A step may fire without failing the store, which is why "after" is a valid outcome. To be sure the loop actually exercised the writes, I count the failures and require at least eight. The storage code probably needs its short-write handling and message checked against this.